On Linux machines without cpufreq, virtual machines in particular, the hardware section reports no CPU frequency at all. The clock speed the kernel gives in /proc/cpuinfo should be reported instead, so VM inventories still show the CPU speed.

In hardwareSection, the only frequency source is cpu0/cpufreq/cpuinfo_max_freq under the cpus path, which is converted from kHz to MHz into max_cpu_frequency_mhz. Guests usually have no frequency scaling driver, so that file is missing and the item gets no frequency. The cpuinfo data is already parsed, and its first map holds a "cpu MHz" entry, a decimal string such as "2394.454". I keep cpufreq as the preferred source and fall back to this entry only when the file can't be read. I want the fallback under a separate key, cpu_frequency_mhz, because a current clock is not a maximum, and I don't want to claim one.

The value has a fractional part, so I cut it at the first '.' and pass the whole-number part to parseUnsigned. If the entry has no dot, find returns npos and substr keeps the full string, which works. If the text doesn't parse, nothing is reported. Tests should cover three cases. With no cpufreq file and "cpu MHz : 2394.454", the item should have cpu_frequency_mhz of 2394. When cpuinfo_max_freq exists, only the max key should appear. A junk value should produce neither key.